PNG writing at the default compression level still spends more time than it needs to on rendered frames, because zlib's level 1 searches for repeated bytes that rarely pay off there. We want the default PNG level to be faster with files no larger. The level's documented meaning in the header and in the render command's help should match what each level actually does.

Today the header describes the PNG level as a plain zlib level, 0 to 9, with 1 as the default. The encoder just hands that number to png_set_compression_level. On rendered frames the repeat search at zlib level 1 adds time without shrinking files, so I plan to make level 1 mean Huffman coding only. In encodePng I will set Z_HUFFMAN_ONLY as the compression strategy when the level is 1, which needs zlib.h. Levels 0 and 2 to 9 stay as they are. The 0–9 range checked by the CLI and the default of 1 are also unchanged, so no new option is needed. Adding an eleventh value would be the alternative, but it would break the existing range and default.

The comments have to follow. The FileCompression comment and the writePng comment will describe 0 as stored, 1 as Huffman only, and 2–9 as zlib's levels with 9 smallest. The --png-compression help text also needs updating. Tests should confirm that a level-1 PNG decodes back to the same pixels, and probably that its size is no larger than zlib level 1 on a typical frame.